In the FI main window, View and Add only say that the record window is not available in this version. Add still creates a complete new report (number, FI row, comment row and, in office mode, the transaction-log rows) before showing that message, so the user never sees or edits the report. View and Add should instead open the real FI record window on the report. View opens the current report and logs the view in office mode. Add opens a new report, which is saved when the window closes. Tests need a way to run this without the real window.

Today the main window header describes a record window that is missing. View and Add end in a message, and Add first builds and saves the whole report as if the user had saved it at once. The record window now exists (TfrmViewFI in fi/fmViewFI.h), so the main window should hand control to it. For View it uses the current report. For Add it uses a new report row and comment row in insert state, and the record window posts them when it closes. I no longer pre-save them.

I don't want the tests to open a real modal window. So I am adding a replaceable hook, SetRecordWindow, which takes the context, FI number, TFIViewMode, TFIViewUser, owner widget and a `created` callback. The default is a free function that builds TfrmViewFI under the busy cursor, calls `created`, then runs DoFiView. A unique_ptr frees the window even if DoFiView throws. The `created` callback lets callers act once the window exists but before it runs modally. RecordWindowUser gathers the signed-in user, the access and the personnel number: the login's in office mode, the unit's in mobile mode.

The tests should pin down several things while the window runs. These are the mode, the FI number passed in, the user passed in, and which FINO the FI data set holds. For Add they should also check that the FI data set is in insert state. For View in office mode they should check that the FI_LOG view row is already written. They should also cover a window that closes without saving a new report, so no report is left behind. A separate test should run the program's default record window to cover the real path.